The designer class that reads and lays out label designs is tied to the widget-based preview and progress dialog, and it shows its own message boxes. Tests and the fuzzer have to patch two public callbacks on every designer instance just to keep dialogs from opening, and page generation can only target the on-screen preview. Page generation should work against any page destination, and questions and messages should go through the application's shared message presentation so one hook silences them everywhere. That would let the readers run without a widgets application.

Right now TmcDesigner holds two public std::function members, AskQuestion and ShowMessage, which the private confirm and message helpers consult. If they are unset, the helpers fall back to QMessageBox with the editor's window as parent. Page generation takes a TmcPreview&, builds a TfmPrintProg dialog directly, reads PageHeight().MM(), and finishes by calling RefreshPage and FirstPage. All of this ties the designer to a concrete widget preview. It also forces every test and the fuzzer to call a quiet() helper on each designer it creates.

My plan is to make GeneratePages, GenerateSingleDesignPages and DrawLabelOutlines take a TmcPageTarget&, forward-declared in place of TmcPreview. The target offers Clear, Canvas, PageHeightMM, CurrentPageNumber and a single FinishRun for the end-of-run work. Progress comes from OpenProgressWindow and is held in a unique_ptr. Pump now returns the abort flag, and resetting the pointer replaces hide. I will drop the two callbacks and the confirm/message pair. I keep only a private ownerWindow() that returns the editor's window or null, and pass it to AskYesNo and ShowErrorBox. A per-instance hook is the pattern the code already uses, but it multiplies setup and misses dialogs raised elsewhere. A process-wide presenter set once covers every designer.

Elsewhere, the generation code, the clip and stream readers, and the fuzzer need updating: it installs a presenter that answers Ok or Yes and starts a QGuiApplication. Other callers of the removed members still need a look. Tests should check three things. A newer stream version continues or stops according to the presenter's answer. An unreadable clip file reports an error through the presenter and returns false. An abort in the middle of a run sets GenerationAborted.